The program's windows and messages always appear in Japanese, so a user who does not read Japanese cannot use it. Users need to be able to choose English instead, with the choice remembered in the home folder's settings and applied from the very first message the program shows, including lock-failure and already-running notices.

Today SetUpApplication always calls SpeakJapanese, which sets the default locale, installs the FileDialogWatch event filter and loads a translator. Nothing lets the language vary. I plan to add an English counterpart that does the same three things: set the default locale to English (United States), install FileDialogWatch, and load an English .qm from the resources. If that load fails, it deletes the translator and returns false, the same pattern SpeakJapanese uses. A small dispatcher picks between the two from a DisplayLanguage value, and SetUpApplication takes that value instead of hard-coding Japanese. Because Japanese is the source language of every string, I fall back to Japanese for anything that isn't English.

The caller has to resolve the home folder before setting up the application so the stored language can be read. That call must come before the instance-lock message boxes, and those boxes need translate() calls. Other strings also have to go through tr(), along with a settings key and a picker on the appearance page. A test should check that the English locale and translator take effect when English is stored, and that Japanese remains the default.